A take's timeline sidecar gets read, changed and written back by several paths: review, transcribe, export, saving clips, saving click events and syncing captions. Two of these can run at the same time, for example two pool jobs, or the window alongside `corvanta invoke`. When that happens, one change silently overwrites the other. Concurrent edits to the same take should all be kept.

Today every writer to a take's sidecar does the same thing without any lock. It reads the timeline with read_take_timeline or take_edit_timeline, changes one part (events, transcript or clips), and writes the whole file with write_take_timeline, which only does an atomic replace. When two writers overlap, the second one writes from a stale read and drops the first one's change. The state-file code already has a lock held across read and write, a FileLock on ".NAME.lock" beside the file, but lock_state_file is private to its translation unit and takes StateFileRules. I'll make it public, taking only a wait that defaults to kStateLockWait. In this header I'll add a take-level wrapper, so callers lock ".{stem}.timeline.json.lock" instead of building paths themselves.

Each writer then holds that lock from its read until its write. Slow work such as probing the duration or transcribing should happen before the lock is taken, so the lock is never held over it. review_take is the delicate case. It transcribes before locking, then has to re-read the sidecar under the lock so that an edit saved in the meantime survives. Where a failure is already tolerated, as in export and caption sync, not getting the lock should just skip the write. Elsewhere it should return the error. A test should run two concurrent saves, for instance clips and click events, and check that both land in the sidecar.